The sample report definitions built by the test helpers set fixed column widths. Some of those widths are too narrow for the field's caption as it prints in the samples' chosen style. Heading cells do not stretch, so the heading gets cut, and the samples (and anything compared against them) show truncated headings. Each sample column should be at least wide enough for its caption to print whole on one line, in the same theme, colour and font set that the sample definitions use.

Right now `Col` copies the requested width straight into the `ReportColumn`. `Definition` hardcodes the style selection as `{1, 0, 1}`. Nothing ties the width to the caption text. So whenever a caption in the caption style is wider than the number picked by hand, the heading is cut. Tuning each width by hand is fragile. It breaks again whenever a caption, a font or the style selection changes. I'd rather have `Col` take the larger of the requested width and a measured minimum. To measure, I build the basic style sheet, apply the samples' selection, look up the caption style's font, and measure the catalogue entry's `fldcaption` with the engine's text metrics. That keeps the samples consistent with what the printer really does.

The style selection now appears in two places, so I pull it into named constants and use them both in `Definition` and in the measuring code. That way the two cannot drift apart. Building the style sheet and installing font substitutions is expensive, so the font is worked out once in a function-local static. If the sheet cannot be created, the caption style is missing, or the id has no catalogue entry, the measured width is 0. `std::max` then keeps the requested width, so callers behave as before. The minimum adds the caption cell's inner gap on both sides plus two spare units, then rounds up with `ceil`. Rounding down could leave a column just short. The gap value of 3 is my reading of the cell's padding, and I should check it against the renderer.

Tests should check that every sample column is at least as wide as its caption needs, and that columns already wide enough keep their original width. Since widths may grow, any stored expected output that depends on the old widths probably needs a look and a refresh.